Callers that show a menu or selection window currently have to read the user's choice afterwards from the style object's Result field. That separate read is awkward and easy to get wrong. The choice should come back directly from the call that opens the window.

Right now AskWhereToPrint calls OpenWindow with the menu style and the two entries "PRINT TO PRINTER" and "PRINT TO DISK". It then reads ctx.styles.MenuStyle.Result to learn which one the user picked. ShowAnswer in another file does the same with style.Result. The selection travels through a mutable field on a shared style object. Every caller has to remember that second step, and it depends on the field being written before it is read. I want OpenWindow to return the selection as an int so the result lives in a local. Removing Result from the style entirely could be a later step. For now I only switch callers to the return value, and whether anything else still reads Result needs a look.

The mapping in AskWhereToPrint stays the same: 1 or 2 casts to ReportTarget, and anything else gives kNone. That includes a cancelled menu, probably 0. ShowAnswer already returns the ending key, so its result is simply passed through. A test should check that OpenWindow's return value equals what Result used to hold, for both menu entries and for escape.